The reservation dialog, like the program's other dialogs, ends with wxDialog's EndModal. When tests or the benchmark drive the dialog without showing it modally, the caller cannot rely on reading back the OK/Cancel result. The result should be readable the same way whether or not the dialog ran modally.

Right now CReserveDlg derives from wxDialog and its OnOK calls EndModal(wxID_OK), even when ReserveRoom fails and the message box appears. When nothing has called ShowModal, as when the tests or benchmark construct the dialog and fire OnOK directly, I can't count on that result being recorded for the caller. I also don't want each dialog handling the modal and non-modal cases itself. So every dialog switches to a shared base, CDialogEx, whose EndDialog sets the return code first and then defers to wxDialog::EndDialog. CReserveDlg changes its base in the constructor's initializer and calls EndDialog in OnOK. The same swap happens in CRegEndDlg, CAddHouse, CExchangeHDlg and CAboutDlg, and CAddHouse's Transfer overrides now chain to the new base.

The header for CReserveDlg probably has to declare the new base and include its header. A test should drive OnOK with no ShowModal running and check that GetReturnCode gives wxID_OK, including when ReserveRoom fails. It should also check that a modal run still returns wxID_OK.